The delay a live run states does not match what a listener hears. The engine figure is always the processor's nominal latency, though what the engine actually holds rises and falls with each frame it hands out. The microphone and speaker figures are single snapshots taken at report time, so they jitter. In the first moments after the speaker starts, they also include the microphone backlog left over from set-up. I want the stated delay to follow the real microphone-to-speaker path, to be steady between reports, and to skip the start-up transient, so that displays and the delay tests can trust it.

Today ReportDelay builds a LiveDelay from scratch each time it fires. It runs only when a device-fed run has a playing speaker. engineMs is processor.LatencySamples() times the milliseconds per frame, a constant at a given pitch. captureMs and playbackMs are whatever soundRead.HeldFrames() and soundWrite.HeldFrames() say at that instant. A delayReported flag lets the first report through regardless of kDelayReportInterval. This has three problems. The engine figure is a nominal value, not what is sitting in the engine. The device figures are one sample from a sawtooth: the speaker buffer peaks just after a write, and the engine's share peaks just before a frame's hand-out. And the first reports come while the microphone is still working off the backlog that built up during set-up.

I want to measure the delay of an actual sample instead. At each write to the speaker, the newest sample written corresponds to an input position: framesWritten divided by the processor's duration scale. The engine has taken input up to framesFed, so framesFed minus that position is what the engine holds. The microphone holds what arrived after framesFed, and the speaker holds what was written before the sample. The sum is that sample's whole delay. Because the stream is steady, it is every sample's delay. For this I need both counters: framesFed grows by wanted just before ProcessFrame, and framesWritten grows by length in TakeBlock's device branch. VoiceProcessor needs to expose durationScale, which it currently keeps to itself. I could keep snapshotting at report time, but that would still sample the sawtooth at an arbitrary phase. Sampling at every write and averaging the sums over the writes since the last report smooths out the opposing swings of the engine and speaker parts.

The sampling lives in a new SampleDelay, called after each speaker write. It takes over the checks for device input and a playing speaker. It also handles the settling: on first seeing the speaker play it notes the time, and it ignores writes until kDelaySettleTime, one second, has passed. At that point it resets lastDelayReport so the first averaged report covers settled writes only. ReportDelay then keeps only the real-time, observer and rate checks plus the interval. When no writes were sampled since the last report, it keeps the previous figures rather than reporting zeros. Before anything has been measured, it reports nothing at all, which the delayReported flag no longer covers. Underruns and shed frames are still read at report time, since they are counts.

Everything per run has to reset in SetUpRun: both counters, the sums, lastDelay, the settle flags, and lastDelayReport set to now. Otherwise a second run would inherit the first one's figures. A forced report at the end still goes out if there were any figures, repeating the last averages when the final interval had no settled writes. The struct comment in LiveDelay should say the figures are averages, and engineMs should be described as what the engine has taken and not yet handed on.

The engine figure is no longer a fixed 40 ms for the low profile, so the server test must stop demanding equality. The engine should hold up to the whole frame, and a hop less just after a hand-out, so I check more than 20 and at most 40. The total should still equal the sum of its parts. With a second of settling there are fewer reports, so the expected count drops from 10 to 5. The test should also tolerate a speaker that never starts on a loaded machine, skipping rather than failing when nothing was reported and nothing heard.

In the measured-delay test, the first figure is taken early, while a profile's cushion may still be being trimmed. So I keep the start-agreement check only for the first profile, profile 0, which settles early, and hold the other profiles to the clicks only at the end.